The code mixes Spanish and English identifiers for the same concepts, which makes it harder to read and search. For example, the function that opens a new scratch message file is `abrirArchivoTemporal`, while its neighbours are `scratchFolder` and `discardScratch`. The message-box description (`CajaMensaje`, `Botones`, `Icono`, `Respuesta`), the record byte helpers and the flag marking a scratch file have the same split. I want these shared names to read in English everywhere they are declared and used, including the tests. Behaviour and all user-facing Spanish text must stay exactly as they are.

In this file, `abrirArchivoTemporal` makes a new scratch file. It drops an empty scratch file through `descartarTemporalVacio`, opens the new one with `abrirArchivoMensajes`, keeps the lock and sets `l.archivoTemporal`. `discardScratch` reads and clears that same flag, `dejarTemporal` reads it and `offerScratchRecovery` sets it. The two dialogs build a `CajaMensaje` with `titulo`, `botones`, `icono` and `porDefecto`, using `Botones::SiNoCancelar`, `Icono::Pregunta` and `Respuesta::Si`/`No`. `mostrarErrorArchivo` reports a failed recovery. Nothing here is broken. The problem is readability: one concept gets names from two languages.

I want English names for the pieces other modules and the tests share. `abrirArchivoTemporal` becomes `openScratchFile`, to match `scratchFolder` and `discardScratch`. `archivoTemporal` becomes `isScratchFile`, so it reads as a boolean. `abrirArchivoMensajes` becomes `openMessageFile` and `mostrarErrorArchivo` becomes `showFileError`. The dialog type becomes `MessageBoxSpec`, and its enums become `Buttons::YesNoCancel`, `Icon::Question` and `Answer::Yes`/`No`. Its `titulo` and `porDefecto` members become `title` and `defaultAnswer`. In the message-file code, `RegistroBytes`, `codificar`, `decodificar` and `kLongitudRegistro` become `RecordBytes`, `encodeRecord`, `decodeRecord` and `kRecordLength`.

I do the rename in place and leave no aliases or forwarding wrappers behind. Aliases would keep both vocabularies alive, which is the problem I am fixing. The project is built as one unit, so every caller can be updated together. I keep the scope to what these call sites touch and do not rename the whole codebase in one step. So `caja.texto`, `caja.botones`, `caja.icono`, `d.mensaje`, `l.archivo`, `l.totalmensajes`, `descartarTemporalVacio`, `dejarTemporal` and `guardar_Click` keep their current names for now. Local variables such as `caja`, `nuevo`, `destino` and `carpeta` also stay.

The main risk is changing behaviour by accident. All strings shown to the user stay in Spanish: "Mensajes sin guardar", the question text, and the recovery error. The scratch file prefix "sin-nombre-" that the tests check also stays. The switch cases must still map Yes to saving or recovering, No to discarding, and anything else to the default branch. The check in `discardScratch` that the open file is the locked one is unchanged. So is the order of operations in `openScratchFile`: discard the empty scratch, open the new file, discard the new lock if opening fails, then store the lock and set the flag. Everything else about this file should be a pure identifier swap.

Other places must move in step. The header declaration of the scratch-file opener, with its default `carpeta` argument, needs the new name. The message file class uses `RecordBytes` in `writeAt`, `read` and `write`. Whatever defines the record layout and the encode/decode helpers needs the matching rename, and the dialog declarations and the test dialog double will need a look too. The tests use the fixture base `Arrancado`, the helpers `cambiarTexto`, `leerBytes` and `escribirBytes`, `confirmarSalida`, and the `Respuesta` values queued in `d.respuestas`. These become `StartedState`, `changeText`, `readBytes`, `writeBytes`, `confirmExit` and `Answer`. In the test that checks the default state folder, the local that holds the `scratchFolder()` result ends up named `defaultAnswer`. That name is misleading for a folder path, so I should probably give it a clearer one.

The existing tests are the check here. The scratch file tests cover several things that must keep passing with only identifiers changed. They check permissions and contents of a fresh scratch file, that planted symlink names are never followed, and that declining to save leaves nothing behind on exit or on Nuevo. They also check that an empty scratch file is removed without asking, and that leftovers are offered once. They also pin the user-visible text and the dialog count, so any drift in strings or answer mapping would show up.